An inclusion whose values sit exactly on an allowed bound is taken by the input fields but can then be refused by the alpha-beta plot. The plot reads the values back from the engine in kelvin and fractions and converts them to Celsius and percent. That round trip leaves stray last bits: 1000 °C comes back as 1000.0000000000001. The same values go into the stored curve, so saved records show these odd numbers too. The plot should judge and store the values exactly as the user typed them, matching what the fields accept.

Today inclusionRefusal hands inclusionAlert the engine's values converted back to user units: getTh() and getTfv() minus units::kKelvinOffset, and getFv(), getCO2(), getN2() and getH2S() times 100. storeCurve writes the same expressions into the curve Dictionary under the inclusionkey entries. Neither conversion is exact in floating point. A value the field took at a closed bound can land a hair outside it and be refused, and the stored record carries values like 1000.0000000000001 instead of the typed 1000.

One option is to give inclusionAlert, or the bound checks themselves, a tolerance. But the field checks are strict on purpose, and the tests pin open and closed bounds to the next representable double. Loosening them would blur every rule, not just this path. Another option is to keep the typed values alongside the engine. That means new state kept in step with the engine. Rounding at the point of conversion is smaller and fixes the refusal and the stored record the same way. The model interface's inputRefusal needs the same fix, so the rounding should be one shared helper in the calc units header. That means switching this file's include from numeric/Units.h to calc/Units.h, which still pulls in kKelvinOffset through numeric/Units.h.

Rounding to nine decimals is far below anything a user types for a temperature or a percentage, so no real input should change. I still want to check that no lower bound on these six quantities is small enough for nine-decimal rounding to push a legitimate value across it. A tiny positive percentage rounding to zero against an open zero bound is the case to look at. The homog text, the curve data and the size entry do not go through this conversion, so they need nothing.

A test should feed in 1000 °C, pass it through kelvin, and check that inclusionRefusal comes back empty. It should also check that the stored Th reads exactly 1000. The same should hold for a gas fraction that comes back as exactly 100 percent.